The configuration tool keeps its own count of profile slots, separate from the count of driver instances defined in the shared driver header. If these two numbers drift apart, the profile arrays and bounds checks stop matching the driver. The slot count should come from the single shared definition.

Today the config data header declares kProfileSlots and sizes the per-slot arrays with it: m_bPresent, m_wLocalVelt, m_wAdapter, m_dwIpFixed, m_szAdapterName and m_Connections. In this file, MakeProfileKeys rejects any index outside zero to kProfileSlots, and PickCurrentProfile walks every slot up to that bound. The driver side has its own definition, kDrvInstanceCount, in shared/drv_block.h, and a profile slot is exactly one driver instance. Having two constants allows them to disagree. Rather than adding a static_assert to keep both, I am removing the local constant. The header will include drv_block.h and use kDrvInstanceCount throughout.

Every use has to move at once, or the build breaks. That means this file's range check and loop, the slot loader, the CurrentHosts and CurrentAdapter guards, the survey HasCurrentProfile check, the registry key-name helper, the fuzzer's slot modulo, and the tests. The tests should still check that slot -1 and slot kDrvInstanceCount are refused without writing anything. They should also check that loading sees all present slots up to the new bound.